Today a preferences file with one bad byte silently loses every entry after that byte. Saving then overwrites the damaged file, so nothing can be recovered. Loading should keep every entry that can still be read. Saving should not throw away a damaged file's bytes. A file written by an earlier version must still load as undamaged.

Right now decodePreferences takes the bytes and the defaults and returns a Preferences. Anything missing from a short or damaged file keeps its default. The caller has no way to learn that the file was damaged, so savePreferences simply re-encodes the values and replaces the file. I want the decoder to go on past a bad entry wherever the entry's place can still be found from the file's form. I also want it to report damage through an optional bool* damaged. It defaults to nullptr, so existing callers keep compiling unchanged. A file from an earlier version has to count as not damaged, otherwise every upgrade would leave a copy behind.

Settings then keeps the raw bytes when damage is found. Before the first save it writes them beside the file as "Vellumary Preferences.damaged". If that copy fails, it leaves the original alone. Tests should flip single bytes at each entry's offset, worked out from the layout. For each flip they should check which entries survive and that the damage flag is set. They should also check that a file from an earlier version loads undamaged.